When a form is rescaled, for example after a DPI change, a TovGPButton does not bring its own sizes along with it. The frame width, corner radius, arrow size and arrow area, shape line size, arrow thickness, margin, spacing, image margin, the width kept for the caption and the badge font height should all follow the scale factor. Frame width, margin and spacing, and arrow thickness are the exception: they should scale only when the button's settings ask for it. Half values must round away from zero so results do not drift smaller.

The base class resizes the control's bounds when the form scales through ChangeScale. The button's own pixel settings probably do not follow, because they sit on the button and its TovGPButtonOptions. The result is a button that grows while its corner radius, arrows, badge text and paddings stay at their design-time pixel sizes, so it looks wrong at 150%. Some of these values should not always scale. A thin frame or a one-pixel arrow stroke often has to stay crisp. That is why the button and its options have switches for frame width, margin and spacing, and arrow thickness. I will honour those switches rather than scale everything at once.

I plan to override ChangeScale on the button, let the base do its work, and then scale each value by M/D. Plain integer MulDiv-style truncation would turn 13.5 into 13 and −16.5 into −16. The badge font height is negative, as is usual for pixel heights, so the rounding has to be symmetric and go away from zero. Then 9 becomes 14 and −11 becomes −17. I also need to check that setting these values through their setters does not trigger side effects that undo the scaling. Width-with-caption and image margin are the likely candidates. The streaming behaviour where a round button loads square should keep working, and that probably needs a look as well.

The test should expose the protected ChangeScale through the probe subclass. It should run the same setup twice, once with every opt-in switch off and once with them on, using a factor of 3/2. For each field it should check the exact expected integer. When a switch is off, the opt-in fields must keep their original values. The always-scaled fields must be the same in both runs. The .5 cases are there to pin down the rounding direction, including the negative font height.